The test support currently fakes the cameras: SetDefaultCamera only records a call and writes the record directly, and CameraMain places the panoramic view at once. The real camera system (modes, glides, captions, marker, radar antennas) should now drive the tests instead. The LeavingTheScene test should check the actual camera state an aircraft's departure leaves behind.

Right now the test support defines its own camera record, an empty CameraReset, a SetDefaultCamera that logs "SetDefaultCamera %d %d" and fills the record (state 0x1000, the airport object, the scenario's eye and aim), and a CameraMain that applies that view in one step. For the camera, LeavingTheScene only checks that the logged call was "SetDefaultCamera 30 0". Once the real cameras are linked in, the log entry no longer exists and these stubs would collide with the real definitions, so they go. I keep GroundSupportMain, and I add a DrawInfoLine stub that logs its call, because the controller interface now declares it.

The test has to assert outcomes instead of the call. A leaving aircraft should give the caption "PANORAMIC CAM", state 0x1000 with phase 0x20, and count 30, which is the 30-tick glide. To start cleanly, each iteration calls CameraReset. The airport object's used flag also has to be set first, since the panoramic view targets it and SetCamera refuses an object that is not in use. Separately, the stage fixture needs an ACC_CAMERA hook so the engine's camera calls succeed.